The smartcard Wizard shows two misspelled words to users. The BootLoader step says "Throug Pic Programming" instead of "Through Pic Programming". The final screen says the card is "succesfully programmed" instead of "successfully programmed". Please correct both texts so the Wizard reads properly, and keep the existing tests in agreement with what the Wizard displays.

The Wizard's texts live as string_view constants, kWizardBootLoader and kWizardDone. The Wizard test, LoadsTheCardWithOurBootLoaderAndAReaderReadsItBack, compares view.Label1 at the BootLoader step and the final step against full literal copies of those texts. I'm fixing the spelling in the constants, so the test literals have to change in the same way, or the EXPECT_EQ checks on Label1 will fail. Only the misspelled words change. The \r line breaks, the escaped quotes and all other wording stay exactly as they are, because the comparison is byte for byte.

I'm keeping the test's hard-coded literals rather than having it compare against the constants. An independent copy of the text is what catches an accidental edit to the constants, and that's the test's job. I should probably search the project for any other copies of "Throug " or "succesfully", for example in other tests or resources, and fix those too.